Today the content scan runs no system-level checks. Nothing looks at the pack clocks, and nothing accounts for fill between the streams. Two problems follow. When junk bytes turn up between the packs, each affected stream reports its own broken stamps or frames over the same bytes, so one fault shows up as a pile of unrelated-looking stream findings. And a gap in the stream clocks that is covered by fill is never told apart from a real hole. I want the scan to report junk once, as junk, and to report holes where fill spans a gap in time.

Right now `systemChecks` ignores its context and returns an empty list. That means the `system_` vector in `ContentChecks` never does anything. `take` parses each pack header and feeds its SCR to `context_.takeClock`. `takePacket` feeds the PTS the same way. Fill entries (code equal to `kFillCode` with `real > 0`) are passed to system and stream checks. `finish` just tells every check the stream has ended. No single place correlates pack clocks, stamps and fill over the byte positions. So junk turns up only indirectly: as each stream's stamp jumps and broken frames.

My plan has two pieces. The first is to register `PackClockCheck` from `analysis/clock_check.h` as the single system check. It probably reports `FindingKind::Junk` over the byte range where the pack clocks say the data doesn't belong. The second is a `FillLedger` that `ContentChecks` owns through a `unique_ptr`. The header only forward-declares `FillLedger`, and the constructor builds it between `context_` and `system_`, which matches the member order. The ledger gets the pack position together with `context_.since(scr)` and the mux rate. It gets each fill's position and length. It gets each PTS and each DTS as a stamp at the packet position. It waits until `finish` to resolve, because it can only decide whether a gap spans fill after it has seen every stamp.

I could have given each stream check a way to ask about junk as it goes. Instead I'm removing echoes after the fact, in `finish`. A stream check may raise its finding before the clock check has decided the range is junk. Working over the final `FindingList` avoids any ordering dependence between checks. The rule in `dropEchoesOfJunk` is this: collect every Junk range, then remove any finding whose `stream` is not 0 and whose begin–end range overlaps a junk range. The comparisons are inclusive, `begin <= range.second && end >= range.first`, so a finding that only touches a junk edge is also dropped. Findings with stream 0 stay, and that covers the junk findings themselves, assuming system findings use stream 0. I still need to check that. If there is no junk, the list is left untouched. The dropping runs before `fill_->resolve`. Whatever the ledger adds is therefore never filtered, which is what I want: a hole is a system fact, not an echo.

Some edge cases. I feed DTS to the ledger even when there is no PTS, but only PTS updates `context_.takeClock`. That keeps the reference clock behaviour for the other checks the same as before. `since` is evaluated after `takeClock` for the pack and for the PTS, so the ledger sees times relative to the clock already updated. That is probably correct for wrap handling, but I should check what `since` does. A pack that fails to parse is still skipped early, so neither the ledger nor the checks see it.

`FindingList` has to expose `items()` returning something I can copy. It also needs `clear()` and `add()`. `CheckContext` needs `findings()` and `since()`. The ledger's `resolve` takes the context, so it can add findings. I need to confirm all of these exist or add them alongside. The destructor is already defaulted in this file, so the `unique_ptr` to an incomplete type is fine.

Tests should pin down four things. The first is a stream with a junk span that produces one Junk finding and no stream findings over it. The second is a stream finding just outside the span that survives, plus one that touches the span's edge and is dropped. The third is that system findings are never dropped. The fourth is a PTS gap bridged by fill that comes out as a hole, while the same gap without fill does not.